The folder watcher only gets its inotify watch in the constructor. If the folder does not exist yet when the watcher is built, no watch is ever set up. If the folder is later deleted or moved away, the watch dies and nothing replaces it, even when a folder with the same name comes back. The music cue streamer then never hears about new cue files and has to fall back to timed scans. The watcher should notice when the folder goes away, and callers should be able to start watching again once the folder exists.

Today the constructor opens the eventfd and the inotify handle and then makes its single inotify_add_watch call on the folder it was given. The name is a constructor parameter and is not stored, so there is no way to try again later. In wait, the inotify events are read and thrown away; any read marks the folder as changed. Two things go wrong. When the folder is missing at construction, watchDescriptor stays invalid for good. When the folder is removed, the kernel drops the watch and sends IN_IGNORED, and when it is renamed the watch follows it away from the name, but either way watchDescriptor keeps its old value. isWatching then keeps reporting that the folder is watched.

I'll store the folder as a member and move the add-watch call into a watch() method. It acts only when the inotify handle is valid and no watch is held, and it returns isWatching(). The constructor calls it. I'll also ask for IN_DELETE_SELF and IN_MOVE_SELF. In wait I'll walk the buffer event by event, stepping by sizeof(inotify_event) plus len. If any event carries our descriptor with IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, I call inotify_rm_watch and reset watchDescriptor to -1. I won't re-add the watch inside wait, because the folder may not exist yet at that moment. Retrying belongs to the caller, which already knows when to poll.

The streamer has to change too. On each pass where the folder is not watched, it calls watch(). When that succeeds it runs reader.scanNow(), because a file may have arrived before the watch began. Tests should cover several cases: a watcher built before the folder exists starts watching after watch() once the folder is created; deleting the folder turns isWatching false after wait; recreating the folder and calling watch() brings back change notices; and a buffer holding several events is parsed without reading past its end.